Text boxes in the chart layout are measured as one whole cell width per character. The real fixed-pitch font can advance less than the cell, for example 7.8 points on a grid of 8. Long labels therefore get boxes wider than the glyphs, and collisions and placement come out wrong.

The layout should measure texts with the font's true advance, counting a started point as covered, and should scale it from the size the cell was measured at. The page's JSON should carry this too, so both sides agree.

Today TextCell holds only a width and a height. TextWidthOf multiplies the character count by cell.width and fontSize, divides by ListFontPoints, and rounds down. This makes two assumptions. The first is that the cell was measured at ListFontPoints. The second is that the glyph advance equals the integer cell width. A renderer whose font advances 7.8 points has to report either 8, which overestimates by 0.2 per character, or 7, which underestimates. Over 80 characters that error is large.

I'll extend TextCell with points, the size it was measured at, and advanceMilli, the advance in thousandths of a point, with 0 meaning "use width". Width stays the placement grid. The measurement becomes CharacterCount times pitch in milli-points, scaled by fontSize / points when fontSize differs from points, then rounded up, because a partial point still needs covering. fontSize now defaults to 0, meaning the cell's own size. Height scaling in BoxOfText has to follow the same rule, so I'll add a small scaling helper for it. It guards points <= 0 so a malformed cell never divides by zero. DrawingListJson has to emit points and advanceMilli so the page's scene can measure identically. The page side probably needs a look to read them.

Tests should pin these cases:
- "Mond" with fontSize 0 gives 32, the same as at ListFontPoints.
- A cell {8, 15, 10, 7800} gives 624 for 80 characters.
- "abc" gives 24, since 23.4 rounds up.
- 80 characters at 12 points gives 749, from 748.8.
- The existing UTF-8 and doubled-size cases still hold.
- The JSON expectation now includes "points":10 and "advanceMilli":0.